Grid exports to CSV write cell text exactly as it comes. A cell whose text begins with "=", "+", "@" or "-" runs as a formula when the file is opened in a spreadsheet, and some export paths don't quote fields at all. Cells from the server or broker should open as the text they are, while figures and the grids' lone "-" stay untouched.

CsvField today only wraps a field in quotes when it needs them. Its existing test covers that, and an empty field stays empty. The grid writers don't all use it: GridCsv appends each caption and cell followed by a comma, and WriteGridCsv writes columnName and detail::cellText raw. So a comma in a cell breaks the row, and a leading "=" or "+" is handed to the spreadsheet as a formula. I'd rather teach CsvField to make such cells show as text, with a leading apostrophe, than patch each writer. Both GridCsv and WriteGridCsv then route captions and cells through it, and WriteGridCsv needs the TextSplit header for that.

The hard part is not mangling real figures. "-12.50", "+3.25", "-0.35%" and "-1,234.50" must stay as they are, though the last still gets quoted for its comma. The lone "-" placeholder must stay bare too. "-cmd" and "-2+3+cmd" get the apostrophe. "A=B" doesn't, since only the first character counts. The apostrophe goes on first and quoting follows, so "=1,2" comes out quoted with the apostrophe inside it and embedded quotes doubled. A table-driven test should pin each of these cases.